A raster drawn in a window and later redrawn (on a resize, a save or Ctrl+S) can come out in the wrong colours. Its samples are coloured through whatever colour table the most recent raster header loaded, not the table that raster arrived with. Once a later header brings a new table, even one whose raster never completes, earlier rasters replay in its colours. The screen, redraws and saved files should all show each raster exactly as a fresh window would show it, using the raster's own table. Today's per-pixel results and byte-exact rounding must stay the same.

Today the colouring lives around one static table, `ct`, with a count, `ntab`. `lookup_load` overwrites both from each raster header. `lookup`, `lookup_row` and the helpers `lookup_bracket_linear`, `lookup_bracket_binary`, `lookup_ascending`, `colour` and `stops_at` all read those statics directly. `lookup_row` is what colours whole rows of a raster. It takes only the samples and reads the table from file scope. So anything that colours a raster reads the state of the last header loaded.

That is fine when a raster is drawn as soon as it arrives. But windows now keep display lists and replay them onto new backing stores, PNGs and PDF/SVG surfaces. The raster record in the figure code is becoming the decoded header, with its colour table in `head.data` and `head.nctab` entries. A replay that calls `lookup_row` would still colour with whatever table was loaded last, not the one in the record. The cause is that the colouring is not a function of its inputs. It depends on hidden global state that later headers keep changing.

One tempting fix is for the replay to push the raster's table into the global with `lookup_load`, draw, and then restore the old table. I don't want that. It makes every replay write process-wide state, it is easy to get wrong if a draw fails partway, and it leaves the dependency in place. Instead I'll make the colouring pure. Every internal helper takes the table pointer and count as parameters. A new entry point, `lookup_row_in`, colours through a table it is handed and reads nothing else. The loaded table stays, renamed `loaded`/`nloaded` so it can't be confused with a parameter `ct`. It still serves `lookup`, the per-pixel reference, and the tests. The existing public names `lookup_row`, `lookup_bracket_linear`, `lookup_bracket_binary` and `lookup_ascending` become thin wrappers over the loaded table, so callers and tests keep their behaviour. The file and header comments need rewording to say this.

Edge cases. `lookup_row_in` needs nt >= 1, as `lookup_row` already did. Only `lookup` handles an empty table, by returning black. The ascending check must run on the table passed in, not the loaded one. Otherwise a raster with a non-monotonic table could take the binary-search path against a different table's ordering and pick the wrong bracket. NaN behaviour must not change: the binary search and `stops_at` keep the walk's `>=` form, so a NaN still runs off the end. The count is still passed by value so the row loop can keep it in a register. The entries themselves now come through a pointer, but they are only read, and the arithmetic is untouched, so the bytes must be identical.

Elsewhere, the figure code has to stop using the loaded table when it draws a raster. It should call `lookup_row_in` with the raster's own `head.data` and `head.nctab`. The raster record already copies the table at creation through `fig_new_raster`. I still need to check every raster drawing path, on both the pixel and vector devices, so none of them still calls `lookup_row`.

The test to pin this down: draw raster A into a window. Load B's header and half its samples, then resize and save while B is in progress, then finish B. Then load a third table whose raster never completes, and resize again. The window must match a fresh window of that size drawn with A and B, and the save taken in between must match A alone in a fresh window of that size. A replay that coloured through the last loaded table would fail this, and so would one that used a raster's size or table from before the resize.